Setup files are only limited by size today. A 1 MiB text of deeply nested lists or of hundreds of thousands of tiny values parses into far more memory than the web edition's 16 MB heap. Names of any length are written out, so a saved setup need not stay within the size limit and read back. Command-line options and plant CSV cells also read typed counts and list items each their own way, so a huge number or an odd spelling gets different treatment. Malformed files should be refused cleanly and never throw. Typed values should read the same everywhere.

Right now `readSetupText` refuses a text only when it exceeds `kSetupFileLimit` and then hands it to the JSON library. A parsed value costs 16 bytes and more, so 1 MiB of "[0,0,0,..." becomes roughly half a million values. That is more than the whole 16 MB heap of the web edition, and about 150,000 nested lists cost hardly less. I want the form checked on the raw bytes before parsing. Opening brackets give the depth and brackets plus commas give the value count. This single cheap pass bounds memory. Parser callbacks would only stop the damage once the parser is already building the document. A real setup nests 3 levels and counts 60, so `kSetupDepthLimit` of 16 and `kSetupValueLimit` of 1000 are generous. They leave room to report what is wrong with a slightly deeper file or one with extra keys. I also refuse NUL bytes up front and promise that every failure, the library's own included, comes back as a refusal rather than an exception.

Names need a cap too, or the writer can produce a file the reader rejects. I count characters as bytes that are not UTF-8 continuation bytes and stop `oneLineName` after `kSetupNameLimit` (256) of them. That is ample, since a file name has at most 255 bytes, and it keeps any written file far inside the size limit. One edge I must settle is whether commas inside strings count toward the budget. If they do, a full-length name of commas still stays under 1000.

For typed values, the option parser uses `parseCount` (QString `toInt`) and `findItem`, while the plant CSV's `countValue` uses `from_chars` into an int64 and passes anything else through as text. I'll replace both with `typedValue`, which returns an int32 or a one-line problem, plus `foldedText` for case- and blank-insensitive matching. With that, an overflowing number like 99999999999999999999 reads as out of range in both places. The callers in the option parser and the CSV reader then shrink to calls into it.

Tests should pin down:
- depth 16 against 17 and the 1000-value boundary;
- a NUL byte and a malformed text returning errors without throwing;
- a 257-character name cut to 256 and read back;
- " +3 " accepted and an overflowing count reported as out of range;
- a unique prefix such as "daily" accepted and an ambiguous prefix rejected.